When two copies of morvint (or morvint and another program such as the sqlite3 tool) use the same database, the user gets a wrong or empty message. A file locked by the other program is reported as a failure to open or save. If the other copy archived or moved records, or entered a draw result first, an archive here shows a generic write failure and a draw result fails with no message at all. The program should say plainly what happened in each case: the file was locked and nothing was saved, so try again; or another running copy changed the records, they were read again, and this action was not done.

At present the message table has only generic failures for the store: kConnectFailed, the two load failures, kSaveFailed and kDayTaken. CHistoryPage::StoreDrawResult looks only at whether EnterDrawResult returned written. Any other outcome just refreshes the list without saying anything. ArchiveOldest treats any false from ArchiveRecords as kArchiveWriteFailed. A busy file and a lost race are real and separate situations, and the user has to know whether to wait or to look at the list again. So each of them needs its own text.

I add the texts as MessageText constants next to the save failures so the wording stays in one place. kDatabaseLocked is for an open that cannot happen. kLockedNotSaved is for a write that was refused. There are four "meanwhile" texts: archive changed, draw changed, draw already entered, and history filled up to the 399-record limit. Two more are for the draw-number import: a refused line, and an import stopped by a lock, with %1 as the line number. Most of these carry a caption of their own. The two import texts do not, so they fall back to the app title. The store's callers then need richer outcomes: DrawWrite with refused, changed and locked, and an ArchiveWrite result from a MoveRecordsToArchive call. Each outcome maps to one of these texts instead of a bool.

There are edge cases in the history page. On a lock or a plain failure, the typed number is kept for another try. On refused or changed, it is cleared first, so the refresh does not put it into another record's entry. It comes back only if the same prediction is still listed and its entry is still shown. For the import, records entered before the lock have already been saved, and the message says so.

The test fixtures that check captions have to learn the new captioned texts. That means the list of store messages and the TearDown caption check. I want tests that hold the file with BEGIN EXCLUSIVE and expect kDatabaseLocked, exit code 1 and no output, and then expect success after ROLLBACK. Another test has a loser that archives after the command line already archived. It should get kArchiveChangedMeanwhile, and the file should hold only the winner's archived row.